A run with an optimizer file set through optimizer_cfg but no train_ key in the pipeline config still starts. It runs every pass of one unchanged configuration and reports one of them as the best. Such a config should instead fail at init, with a message that names the cause and says how to fix it.

Today Executor::init checks the image density and the pipe density, then proceeds if m_strConfigError is empty. When optimizer_cfg names an optimizer file, the optimizer is built and run whether or not anything in the config gives it a range to search. With no train_<key>=<min>:<max> entry, every pass is identical. The check belongs in init, after the other faults, so it runs only when the config is otherwise valid. I ask the optimizer for its current parameters with getCurrentParam, and if the map comes back empty I set m_strConfigError. The message names the optimizer file, gives train_batch=1:8 in [Inference] as an example, and offers both fixes: add train_ keys, or drop optimizer_cfg. The existing error path then logs the message and resets the optimizer. Checking what the optimizer actually received, rather than scanning for the train_ prefix myself, ties the test to what gets tuned.

For the test, I add a case to the refused-builds table in Build.RefusedBuildsFailInitAndNameTheSection. It uses a valid PSO file (swarm_num=2) and a [Generic] section with thread=2 and no train_ key, and it expects the "no train_ key gives it a parameter to tune" text.